The builder tests for the exported entries cover only a few refusals. Most builders are never called with a missing handle, a missing or empty text, or a bad request id. Nothing checks that each such refusal returns the right status and writes exactly one trace line saying why. The test file also pulls in many headers it no longer uses. I want the refusal paths of every builder covered, with the status and the one explaining trace line pinned down. I also want the last-restart date checks to cover a few more edge cases, and the unused includes dropped.

The `Builders` fixture already has tests for some entries. For example, the agent description test counts the "A required input parameter is NULL." line after a bad call. Most other builders go untested: `CreateMessage`, `CreateHeartbeat`, `SetBasicAgentInfo`, `SetHostInfo`, `AddSchemaInfo`, the params builders, and the policy and schema request and response builders. A regression in one of their argument checks, such as a missing null check or a refusal that writes no trace, would go unnoticed. The top of the file also includes POSIX headers, threading and file headers, and transport and schema headers. None of them seem to be used by what remains here, so I'll drop them and keep only gtest, functional, string, vector, sstream and the project headers the tests use.

Writing one TEST per refusal would bury the intent in repetition. Instead I'll write one table-driven test. Each row holds a name, a callable returning the status, the expected status, and the trace text it should produce. For each row the loop reads `TraceLines::Count(row.said)` before the call, checks the status, and checks that the count went up by exactly one. Counting relative to a before value avoids depending on earlier lines in the session, and it shows that each call writes its reason once. `std::function` lets the rows capture the fixture's `heartbeat` and `plain` messages and a module I create first with `AddModuleInfo`. A `none` message handle exercises the null-handle path.

The rows cover several kinds of refusal: a null handle, a null text buffer, a zero length, and a null or empty request id. Each of these should be `OVX_E_INVALID_ARGUMENT` with the NULL line. Two more are refused with their own lines. A 4096-character request id gives "An input parameter is too large." A request id with a control byte (`"r\x01"`) gives the line saying XML cannot carry it, naming `requestId`. The one row that is not a refusal is an id that is not well-formed UTF-8 (`"r\xff"`). That call should succeed with status 0 and write the U+FFFD warning line naming `requestId`. Keeping it in the same table keeps the intended contrast visible: bad encoding is repaired with a warning, while characters XML cannot carry are refused. `SetAgentInfo` gets two rows, with and without a status string, so both argument shapes reach the null-handle check.

One catch: the table's trace strings must match the library's messages exactly, because the count is a substring match. If any wording differs, the row fails even though the refusal happened, so I need to check each message against the source. I also need to confirm that the argument orders used for `AddGetSchemaResponse`, `AddSetPolicyResponse` and `AddSetSchemaResponse` match their declarations, especially where the request id and its length sit.

The last-restart test needs more cases at its edges. Day zero (`2007-01-00`) must be refused. The hour 24 is valid only as exactly midnight, so `24:00:00.5Z` must be refused. Negative offsets should be bounded the same way as positive ones: `-15:00` refused and `-14:00` accepted, matching the existing `+15:00` refusal and `+14:00` acceptance.

Other test files are being cleaned the same way and are not something this file relies on. The fixture and `TraceLines` still come from `SessionFixture.h`, so that include stays.